Reminder scanning reads and checks every document one at a time, so it is slow on large folders, while folder search already reads documents ahead on worker threads. Reminders should come back as quickly, with the same items, the same damaged-file list and the same order as now.

FolderSearch::run already has what the reminder scan needs. It builds an OrderedWork over the walk's file list, and worker threads call find() on each file ahead of the walk. The walk then takes each finding in its own order with work.take(next++). It passes its own limits, kWorkers at 3 and kAhead at 8, defined in this file. The helper lives under search/, which is the wrong home once reminders use it too, so I am moving it to shared/ and updating the include here. If I kept the limits local, ReminderScan would need its own copy, and the two could drift apart. So I will let the helper hold them as defaults and drop the constants and arguments here. The defaults must keep those same values so search behaves as before, and the project file and any other includes probably need the new path as well.

On the reminder side, scanDocument has to stop writing to members. It must return a finding that the walk thread merges. The old-format check moves to the point where a read fails, so only other unreadable files count as damaged. A test should check that the items and damaged names match a sequential scan, in the same order. It should also cover cancellation, and confirm that search findings are unchanged.